Observers such as the statement hook and the stats are told which database a statement ran against, but the name they get is often wrong. A plain file whose name holds a "?" loses its tail. A "file:" URI comes through still percent-encoded. A memdb URI is shown as a path, not as ":memory:". For PostgreSQL, a dbname given as a query parameter, a percent-encoded path, or a quoted keyword value is misread. Observers should see the name of the database actually opened: the decoded file path, ":memory:", or the server database libpq would use, and never a password.

Right now the name observers see comes from observedName, a function beside the Database constructor that works from the raw DatabaseOptions target. For files and URI filenames it cuts the text at the first "?". For Memory it returns ":memory:". For servers it either takes the text after the first slash following "://", up to "?" or "#", or scans for a "dbname=" that starts the string or follows a space. The SQLite backend meanwhile copies the fields it needs out of DatabaseOptions into its own SqliteConfig struct and throws the options away.

The trouble is that observedName guesses at URL syntax that the backends already parse properly. A plain file named "plain?x" is not a URI, so the "?" belongs to the name, yet it gets cut. "file://localhost/srv/my%20c.sqlite?mode=ro" should come out as "/srv/my c.sqlite", but the authority and the percent-encoding stay in. "file:/m?vfs=memdb" is an in-memory database, yet it is reported as "file:/m". For PostgreSQL, "postgresql://u@h/first?dbname=second" connects to "second" but is reported as "first". "c%20d" is never decoded, and "dbname='my db'" comes out as "'my".

I will let each backend report the name, because each one knows how its target is really read. I will make databaseName a pure virtual on Backend, and the Database constructor will ask m_backend for it, so observedName can go. In the SQLite backend I will drop SqliteConfig and keep the DatabaseOptions whole, plus a separate m_path holding what gets opened. That way inMemory(), file(), readOnly and the timeouts are all read straight from one source, and databaseName can be m_options.file().value_or(":memory:"). I still need to check that file() decodes URI filenames and returns nothing for memdb URIs, as the expectations require. I keep the path separate because ":memory:" turns into a generated memdb URI unique to this Database, and that generated name must never reach observers. The uri flag turns into a small isUriFilename helper over m_options.location. Reworking observedName to parse better would only copy the backends' logic a second time.

For PostgreSQL, makePostgresBackend already has libpq's parsed conninfo in hand. Before PQconninfoFree I will read the value for the "dbname" keyword and pass it to PgBackend. libpq has then already resolved the query parameter against the path, the percent-encoding and the quoting. If no dbname is given, the value is probably null and the name stays empty, which is what observedName returned too. Only that one keyword is read, so a password never appears. A transaction pooler URL that fails poolerSettings still returns nullptr, and the name is read after that check but before the return, without causing harm.

Since the virtual is pure, every other Backend subclass in the project, including any test fakes, must now implement it. That still needs a look. Behaviour apart from naming should not move: the open flags, the error texts built from m_path, the read-only fallback with immutable=1, and the setup pragmas all use the same values as before, now read from m_options.

The test should build a backend through makeBackend for each URL and compare databaseName against the expected name. It should cover a SQLite file with options, a bare name containing "?", a percent-encoded file URI with localhost, ":memory:" and a memdb URI. Under the PostgreSQL build it should also cover a URL carrying a password, a dbname query parameter that overrides the path, a percent-encoded path with a host parameter, a keyword string with a quoted dbname and a password, and a pooler URL. In each case the name must contain no password.